Code that checks whether a skill counts as "normal" compares the raw SkillType number against bare literals (0 and above 3), and each file does it its own way. That makes the subset-as-normal rule easy to get wrong. The wanted outcome is that every place treats a skill's type, including database skill subsets, by one shared, named rule.

In this file IsNormalSkill returns true when SkillType is 0 or greater than 3. The rule behind that is that the newer edition treats the database's own skill subsets, which are every type past the three special ones, as normal skills. The same arithmetic is repeated in the party's CanUseItem and in the unit's CanUseSkill, each with its own literals. I'm adding a typed enum for skill types and an accessor on the skill record that folds subsets into Normal. Then all callers, this one included, share that single definition.

The behaviour should stay exactly the same. Type 0 counts as normal, types 1–3 do not, and type 4 and above map to Normal. A test should pin all three cases, most importantly the boundary between 3 and 4. Separately, CanUseItem under the older rules still rejects subset skills. It should do that by comparing the raw type against the first subset value, not through the folded type.